When a picture file in a zone exists but cannot be decoded, the conversion quietly turns it into a fully black page. That can be a non-picture file, a file cut short, or a damaged one. The operator then sends a wrong program without knowing it. The conversion should fail instead, with a reason that names the offending file, so the problem can be found and fixed.

Right now PictureFileToPlanes treats any file it cannot read as a picture as black, filling the planes with 0xFF bytes. A text file given for a 16×8 zone comes back as 16 bytes of 0xFF, and the caller cannot tell that from a real dark image. I want the function to return an empty QByteArray when decoding fails, and to fill an optional error string whose reason names the file through QDir::toNativeSeparators. Returning empty rather than 0xFF lets callers test with isEmpty. The error pointer lets the reason travel up without changing the return type. A successful call must clear the error, so a reused string does not carry a stale message.

Callers such as BuildImageTextAreaBlock have to pass the error through and mark the zone as not ok with that reason. That is needed for truncated JPEGs, text with a .jpeg name, empty or cut-short BMPs, and GIF noise. In this test I want to pin three things: the empty result, the file name appearing in the reason, and the error being emptied by a following good BMP call.